The Input tab gives no way to pick the precision trajectory model. That model handles drag by Mach number, real air, spin drift, Coriolis and powder temperature. Users want a Precision switch next to Advanced and MilRange. Turning it on should show the precision inputs and every extra field the model reads, even when Advanced is off. Turning it off should bring back the classic table exactly as it was, and the precision values should stay with the load. While the switch is on, the classic drag list must not look like it controls anything.

Today the Input tab's Display group holds two check boxes, Advanced and MilRange. Each one writes its value into model.form unless the form is being shown, then calls its apply function. applyAdvanced shows or hides the extra fields, their labels and cboDrag based on model.form.chkAdvanced. showForm pushes the form's values back into the widgets and runs both apply functions. Nothing here exposes the precision model, even though the form carries precision state (precision.on, setOn).

The problem has two sides. First, there is no control, and the precision inputs have no home on the page. Second, the precision model reads the advanced fields, such as pressure. If those stay tied to chkAdvanced alone, a user could turn precision on and never see inputs that affect the result. The simplest fix is a third check box, chkPrecision, in the Display group, plus a PrecisionBox widget added to the page after the choices. The check box follows the same pattern as the others: guard the write with `showing`, then call applyPrecision.

For visibility, I won't have applyPrecision force the advanced fields open by toggling chkAdvanced. That would overwrite the user's saved Advanced choice. Instead, applyAdvanced will read model.form.isAdvanced(), which presumably folds in the precision flag, so switching precision off restores whatever Advanced was before. That helper still needs a look to confirm it does exactly that. applyPrecision shows or hides the precision box and disables cboDrag while precision is on, because the precision model takes its drag from its own table. The tooltip changes to say so and reverts to "G1 is what manufacturers use" afterwards. The classic drag selection is left alone so the load keeps it. applyPrecision then calls applyAdvanced so the field layout updates.

showForm has to set chkPrecision from form.precision.on and call precisionBox->showForm() so the group reflects a freshly loaded load. It then runs applyPrecision after the other two apply calls. The header needs a forward declaration of PrecisionBox, public pointers for the check box and the box (tests reach them), and the applyPrecision declaration. setOn only touches the flag, so the precision field values should survive a toggle. That fits the test's expectation that precision.used stays set.

A test should pin down the following. With Advanced off, the precision box and the pressure field start hidden. Clicking Precision shows both, disables cboDrag, defaults the drag table to G7, and the table reports the Precision model. Clicking it again hides them, re-enables cboDrag, and gives a table identical to the classic one. No prompts should appear along the way. Leaving a precision box should validate it once.